In the WindowMode test DirectWritesReachTheWindowBeforeTheNextLine, the initializer for the expected echoed lines is wrapped across two lines. We want it on one line so it reads as a single sequence and matches the formatting the project's style now expects. The test's behaviour must not change.

The test DirectWritesReachTheWindowBeforeTheNextLine builds a vector of pairs named expected. Each pair holds an int and a string: three dialogue and direct lines at 0, a 132-character run of 'L' at 0, the question at -1, and a third dialogue line at 0. It compares that vector with window.echoed and checks that lis() is empty. Today the initializer is split after the third element, purely for line length. This is only a layout change, probably to follow the project's formatter settings, which likely allow longer lines.

I put all six pairs on one line and keep their order and values exactly the same. That way the expected contents, the EXPECT_EQ against window.echoed and the lis() check all stay as they are. I am not adding or changing any test, since the assertions do not move. I should still look at whether other tests in the file wrap the same way and need the same treatment to stay consistent.